The frame-building functions for the LCD commands are written in a mix of styles. Some short ones sit on a single line with their body inline, while the longer ones use a braced multi-line body. The same mix appears in the main form's click handlers, and a few long calls there overrun the line width. This makes the sources harder to read and produces noisy reformatting whenever someone edits them. I want these files to follow one consistent formatting style throughout, with no change at all to the bytes any command produces or to how the form behaves.

Today the frames code writes its trivial builders as one-liners: insertCustomChar, lcdControl, backspace, cursorLeft, cursorRight, cursorStyle, initGraph, backlight, loadCustomChars, readInputs, saveSettings, showStartupScreen, setBrightness and setOutputs each put their whole body on the declaration line. Neighbours such as textChar, graph, clearRowOrColumn and setCursorPosition already use a braced body on its own lines. The optional-returning ones go through computed, and the fixed ones go through fixed. The main form has the same split: isControl and five of the cmd*_Click handlers are one-liners, and some calls in sendTyped, selectedPosition and cmdClearCR_Click are wrapped differently from the rest.

The cause is probably a formatter setting that allows short functions on a single line, together with a column limit the code doesn't quite keep to. I could hand-edit just the frames file, but the form file shows the same pattern. The cleaner fix is to settle the rule project-wide so every function body goes on its own lines, and to rewrap the overlong calls, then reformat every affected file in one pass. That also stops the inconsistency from coming back on the next edit. The project's formatter configuration probably needs the matching change, and other sources beyond these two may also need the same pass.

The work must stay purely cosmetic. Every argument list stays exactly as it is. That covers the offsets in lcdControl (index + 11), backlight (index + 6), cursorStyle (position + 1), the 20, 13 pair in saveSettings, and the 40 and 47 command bytes. The same goes for which builders return std::optional and which return a plain Frame. In the form, the information-box text and its .arg chain must stay the same, and so must the ternary choosing between the row and column lists. Only the line breaks move.

Tests don't need new cases, but the existing frame tests should pass unchanged. It is worth confirming that each builder still returns the same bytes, for example backspace giving 8 and saveSettings giving the prefix followed by 20 and 13. A build plus a formatter check in CI would pin down that the style holds.